An extraction that is cut short by one of the write limits still reports success. The caller cannot tell that entries were left truncated or empty. Today that happens because of the output budget, the free-space floor or the decoder's input allowance. On top of that, the default free-space floor of 1 GiB stops extractions that would fit on a nearly full disk. Callers need to learn why writing stopped, and the default should set no floor.

Right now OutputBudget tracks stopping with a single bool, m_exhausted. OutputFile::write sets it in two places: when enoughFreeSpace() fails during a periodic check, and when the remaining budget is smaller than the bytes offered. Once the flag is set, writing is refused. The extraction still returns 1, and the reason is lost. I'm replacing the bool with a WriteStop value that records which limit tripped, FreeSpace or OutputBudget. exhausted() then becomes "the stop value is not None", so every existing check keeps its meaning. Zip::ExtractArchive copies budget.stop() into a member that writeStop() returns. If the budget never tripped, it reports DecoderInput when the decoder allowance ran out. The member is reset at the start of each call, so an earlier result can't carry over. I'm not changing the return value, because callers rely on 1.

A floor cannot tell an extraction that fits from one that doesn't, so minFreeBytes now defaults to 0. When it is 0, enoughFreeSpace() returns true at once and skips the fstatvfs call entirely. A full disk still shows up as a FileError from the failing write. Tests should check each stop value: OutputBudget on the bomb with a small budget, FreeSpace with minFreeBytes at UINT64_MAX, None with the default limits (the whole bomb gets written), and DecoderInput after a hostile size, going back to None on a clean archive. The readme example should treat any stop other than None as a failure.